The test fixture resets the device manager by reaching into its private implementation state and the finder's descriptor cache. Tests that swap the MIDI port system have to restore it by hand, and that restore is skipped when an assertion bails out early. We want one supported way to reset the manager and port swaps that undo themselves, so that tests stop depending on internals and stop leaking state into later tests.

In the firmware-update reconnect test, each loop iteration calls the fixture's resetManager and installs a local SimulatedMidiPorts with zq::setMidiPortSystem. It puts the fixture's ports back only at the end of the body. An ASSERT_EQ on probe() sits between those two points, so a failure there returns early and leaves the local port system installed until the fixture's TearDown sets the port system to nullptr. resetManager itself locks impl->stateMutex, clears lastUuids and lastMidiInputNames, and clears ZQUsbMidiDeviceFinder::descriptors_ directly, so the tests are coupled to DeviceManagerImpl.

I'm moving that cleanup into DeviceManager::reset(). It stops polling, drops the callback and the device, forgets the device list, and clears the descriptors. I'm also adding ScopedMidiPortSystem, an RAII guard that restores the previous port system when it goes out of scope. The fixture keeps a guard for its own ports, and this loop declares a local guard per iteration, which also makes the manual restore unnecessary. Nesting matters here. Each local guard must hand back the fixture's ports and not null, and that still needs checking in the guard's implementation. The deviceSlotEmpty helpers become hasDevice() calls.